The tableau code currently both describes a Butcher tableau and runs a full stage-by-stage step, so it depends on the stage-step type. The tableau should describe coefficients only, with stage evaluation kept elsewhere, and every existing caller should produce the same stepping results.

Right now the tableau source includes the stage-step header only because it defines stepByStages. That function runs the explicit stages. For each stage j it builds Y from y0 plus the a[j][l]·k[l] terms with l below j, skipping zero coefficients. It sets x = x0 + c[j]·h, evaluates the slope f(x, Y), and stores k = h·slope. After the stages it sums b·k into increment and e·k into estimate, then sets y1 = y0 + increment. None of this uses tableau internals beyond the public stages, a, b, c and e fields. That makes it stepping logic in the wrong module, and it gives the tableau a dependency it does not otherwise need.

I am taking stepByStages and the include out of this file and not just leaving them in place. The tableau should keep only queries like hasErrorEstimate. The function probably belongs with the StageStep code. Its callers, and the header that declares it, still need a look so they point to the new home. A test should confirm that for a fixed tableau and slope, the x, Y, k, increment, estimate and y1 values come out unchanged.